Appending a single spine document's chunks, outside of a full open, makes every caller own and pass in a style-sheet cache and a set of loaded fonts. That bookkeeping leaks the reader's internals into each call site, and the tests poke at those containers too. The reader should keep this state itself, so a caller passes only the document text, its spine path and the byte source. The chunks should come out exactly as a full open makes them.

Today appendSpineChunks takes a QHash of Css::StyleSheet and a QSet of font paths by reference. The test in spineChunksAppendedOnTheirOwn declares both and threads them through every call. It then checks that the cache holds OEBPS/Styles/s.css and the font set holds OEBPS/Fonts/f.otf. Meanwhile the open path is moving its per-document reading, walking and settling into SpineWork. SpineWork now includes the DOM and HTML headers, and exposes start() and finish() in place of poking at its entries and walkAheadFrom. EpubReader.cpp drops those includes as a result. With that, the reader can run its own spine work for documents appended one at a time. The header comment starts to describe this as a spine work of the reader's own, so sheets are read and parsed once and fonts registered once without any caller-held state.

The test changes to the three-argument call for the reader that opened the book and for the fresh reader that never opened one. The cache and font assertions go, since those containers no longer exist for the caller. What still has to be pinned down is that each appended document gives the same chunks the full open gave, in the same order. That includes the repeated spine entries, the not-well-formed document shown as text, and the center alignment the linked sheet supplies. It should also hold for the fresh reader with document b.